The correction window breaks down on a short screen or at a large display scale. Its texts, the table of the student's burns and the solution table all compete for one fixed height. Lines get cut off, the tables shrink to almost nothing, and the "Fermer" button can end up out of reach. In the target line, a value can also wrap away from its unit, or "±" away from its tolerance. The teacher should be able to scroll through the whole correction and always reach "Fermer". Each number should stay on the same line as its unit.

Right now `disposer` puts everything straight into one QVBoxLayout on the window, in this order: the statement, the target, the "Tirs de l'élève" label, `tirs_` with a stretch of 2, the score, the copy label, a row holding "Voir la solution" and "Fermer", and then `solution_` with a stretch of 1 and its total. The constructor sizes the window to 80 'x' widths by 34 line heights. With a big font or a high scale factor, that height cannot hold it all. The layout squeezes the stretched tables and clips the labels. "Fermer" sits in the middle of the stack, so it is pushed around along with the content.

The cause is that the content has no way to be taller than the window. I want the window to scroll as a whole. I'll build a content widget that holds the statement, target, burns, score, copy, the "Voir la solution" button (aligned left), the solution table and its total, with a final stretch. This goes in a frameless, widget-resizable QScrollArea named `defilement_correction`. "Fermer" moves out of that area into the window's own layout, aligned right under it, so it stays visible whatever the scroll position is.

One alternative is to keep the stretch factors and only raise the minimum height. That fails the moment the screen is shorter than the minimum. Another is to put each table in its own scroll area. But the labels between them would still be clipped. Inside a scroll area, stretch factors on the tables make little sense, because the tables would just take whatever height the area gives them. So I'll give each table a fixed height instead, via a small helper. That height is the header's hint height, plus between 1 and 8 rows (clamped) at the vertical header's default section size, plus twice the frame width and the horizontal scrollbar's hint height. An empty journal still gets a one-row box. A long journal stops at eight rows and scrolls inside the table, so the text below stays in view.

The helper reserves scrollbar space even when no scrollbar shows, which is a small waste I accept. It relies on the default section size, so rows taller than that would be under-counted. I believe the rows here are uniform, but that is worth a look. It has to run after the rows are filled: in `remplir_tirs` after `resizeColumnsToContents`, and in `voir_solution` before the table is shown.

The comment I'll leave says the texts wrap. I should check in `creer_controles` that the labels do have word wrap on, since the scroll area stretches the width and would otherwise let a long label overflow. In `texte_cible` I'll use non-breaking spaces between each value and its unit, and inside "(± tolerance unit)", so wrapping never separates them. The constructor width goes from 80 to 100 'x' widths, so the wider burns table fits without sideways scrolling at normal scale.

The existing test that checks the target text looks for plain spaces, so it has to expect U+00A0 there now. It also still checks that the burns table has two rows. It would be worth pinning down that `defilement_correction` and `bouton_fermer_correction` exist, and that "Fermer" is not inside the scroll area. A check that the burns table's height stays bounded after filling more than eight rows would also help. The comparison window is changing alongside this, getting a capped reason column and a width that follows its table. It should be handled in its own place.